The application has no screens for balance sheets. Users can't enter a company's yearly balance amounts or remove a year's balance from the main window, even though the rest of the company data can be handled there. Both screens need to be reachable the same way the others are.

RegisterScreens in the quarvel namespace binds screen names to factories on MDIForm1. Today it covers REGIND, cancella, VALL2 and the others, but nothing for balances. The balance logic under balance/ probably covers storing, loading, totals and deletion. It still needs the two UI screens, and the main window has to be able to open them by name. So I'm adding the includes for balance_entry_screen.h and balance_deletion_screen.h and registering REGBIL and ANNBIL. I'm following the existing pattern instead of building screens ad hoc in menu handlers.

The two constructors are unequal. REGBIL takes no argument, like REGIND. ANNBIL receives the main form, like cancella, probably because deletion shows dialogs or has to refresh the parent. I need to check that the menu entries use exactly these names. The domain tests pin down year lists, deletion limits and totals. A registration check would only confirm that each name builds a screen.